A table with a very large number of rows pays heavily the first time its row array is filled: a million rows take 16 MB, and in ordinary 4 KB pages that first fill costs thousands of page faults. Large tables should fill quickly, and growing them must still keep every row's texts and objects intact.

Today the header offers a pool for row records and `RowMemory::BytesInUse` for measurements. Nothing here governs the table's array of rows itself, so it probably comes from the general heap through the default allocator, and a large array faults in page by page. The fix is to get that array's memory from RowMemory: a large array is mapped on its own and backed with huge pages, and a small one stays on the general heap. I'll declare `AllocateArray` and `FreeArray`. Because `FreeArray` takes the size, the implementation can tell which path the block came from without keeping a header. A stateless `RowArrayAllocator` lets the row container use this memory with no other changes, and its equality always holds.

The table's row vector (or whatever type holds it) still needs checking and switching to this allocator, and the implementation file needs the threshold and the mapping code. A test should grow a grid from a small array, past the mapped size, and then into a larger mapping with `ReserveRows`. It should check that texts and objects survive every move, that rows never set read back as empty or null, and that shrinking the row count keeps the early rows.